The designer's tab strips are addressed by bare integers scattered across many files: 0 to 4 for the main designer tabs, 0 and 1 for the append sub-tabs, 0 for the update text tab. One file also keeps a private results-tab constant of its own. Nothing ties these numbers to the tabs they mean, so a reordered or inserted tab would quietly break enabling, switching and click handling. Each tab index should be named once and shared, with behaviour unchanged.

Today the SQL view state reader and writer read and set the append strip's mapping tab as index 1. MainTabs compares the previous designer tab against 0 through 3 and enables tabs 2 through 4 in loops. The append grid's click handler tests for 0 and 1, and EnableDesignerUI enables tabs 0, 1, 2 and 4. QueryRun has a local kQueryResultsTab of 4. The root problem is that each site repeats the layout of the strips from memory. I want one header holding named indices for the designer, append and update strips, included wherever a strip is addressed.

A file-local constant like the one in QueryRun is the pattern the code already hints at, but copying it into each file would keep the duplication. So I drop it in favour of the shared kResultsTab. For the SQL strip there is already a tabOf(StatementKind) helper, so the make-table check in TabDesigner_Click uses tabOf(StatementKind::MakeTable) rather than 4 or a new name.

The values must equal the old literals exactly. That matters most for the loops from kFieldsTab to kResultsTab, which have to cover the same range 2..4 and so still include the query tab in between. In the view-state file only the index changes; the field names such as TabAppendTab1Enabled stay as they are to keep the struct stable. A test should check that the named indices match the tab order built for each strip. It should also confirm that leaving the field tab lands on the append and update text tabs, and that the append mapping tab's enabled state still round-trips through ReadSqlView and WriteSqlView.